Pasting a block of cells writes them through the document one cell at a time. A large paste is therefore slow and scales badly. The paste should be written in one pass over the sheet's cells map, and the result must be identical. The document state and the sheet the view patches from those writes must match a fresh read of the document. That holds for cells that already held input, formulas depending on other cells in the block, and cleared cells that keep their format.

Today `write_cell_batch` loops over the writes and calls `write_raw_in` for each cell, and `write_format_in` for each cell that carries a format. Each call looks the cell up in the cells map on its own. I want to gather the cell keys and hand them to the document's `write_keys` batch, with `write_raw_by` and `write_format_by` acting on each cell's `KeyWriter`. The map was just found or made, so the batch's result can be ignored. The document-level tests compare the batch with one-by-one writes. Merging sorted keys into the key map gets its own test.

The risk is in the view. A paste arrives row by row: for each row, the columns run from 0 to 9. The view keeps cells in address order, and that order probably differs from row-major order. `merged_inputs` and `distinct_cells` now skip sorting when input is already sorted. So I need to make sure the unsorted case still sorts and patches correctly.

The view test should write a 10 by 10 block over cells holding input. One is a formatted "percent" cell at (5,5) that the block clears, so its raw goes away but its format stays. One is a plain cell at (3,2) that becomes `=A1+100`. One is a formula at (20,0) outside the block that reads D3. The test then compares the cached raw map with `read_sheet_contents` entry for entry, checks that (5,5) has no raw input but keeps percent, and checks that U1 recomputes to 200.